On first start the main window opens at a fixed 800×600 whatever the screen. At that width the four tool bars sit in one row and some buttons hide behind the extension arrow. The outline pane cuts long chapter and scene labels, and a label wider than the pane cannot be scrolled into view. The black look leaves the panes and disabled tool bar icons looking as they do in the light look. The Caps, Num and Scroll Lock panes always show unlit because their state cannot be read here. I want a first-start size that suits the screen, every button visible, labels readable, the black look applied throughout, and those lock panes left out. Tests should pin all of this down.

Today the frame's constructor applies the look and then calls resize(800, 600) unconditionally. On a 1920-wide screen that is a small window. On any screen the four tool bars go side by side in the top area, and they do not fit that width. I want the first size to follow the primary screen's available geometry: about 80% of the width and 85% of the height, at least 1024×700, at most 1600×1100, and never larger than the free area. The window is centred in that area. The sizing rule goes into a static helper on the frame so a test can check it against chosen screen sizes without a real screen. The data rows pin the rule: 1280×870 gives 1024×739, a 4K area is capped at 1600×1100, 1366×730 gets its height raised to 700, and an 800×600 screen gets all of it. A second check builds a real window and compares its size with the helper's result for the actual screen, expanded to the minimum size hint. It also requires the window to lie inside the free area unless that hint is already wider than the screen.

For the tool bars I start a second row at the third bar, so the editor and tool bars sit under the first two. A narrower icon size or dropping buttons would also make them fit, but both change what the writer sees, and a row break does not. The test resizes to the smallest first-start size and to the 1280 case. In looks 210 and 216 it checks bars 128, 342, 344 and 346: each bar is visible inside the frame, and each non-separator action has a visible button inside its bar. That catches buttons moved into the extension menu.

The outline pane probably cuts labels because the hidden header stretches its last section to the pane. I turn off the stretch, make the section interactive, allow a horizontal scroll bar as needed, and refit the column whenever the model resets, changes layout, gains or loses rows, changes data, or a row is expanded or collapsed. On first start, with no Pain_Width stored, the pane width should also fit the labels, so the frame needs to know whether a width was stored at all. For that it reads the setting with a sentinel default. A stored width wins untouched. The tests use a nested Japanese outline with default and large fonts, and each label must fit inside the viewport with no horizontal scroll. The fitted width must be what saveLayout writes back. With one very long label, the first width stays at most half the window, the scroll bar reaches the label's last character, and after collapsing, the column fills the viewport exactly so the selection highlight has no gap.

For the black look, panes without colours chosen by the writer should take the frame's Base and Text. Colours the writer chose in Tree_BackColor, Edit_BackColor and Edit_FontColor must survive switching 216, 210 and back to 216. The settings store them in BGR order, so 0xCCFFFF is expected as RGB FF FF CC. A disabled icon must stand out clearly less from the dark bar than the enabled one. I measure that as average lightness difference from the corner pixel and require disabled to be below 0.6 of enabled.

The lock-key panes can never show a real state here, so they should be hidden rather than shown unlit. The existing status pane test then expects visibility only for panes 1 to 5 and checks whole text only on visible panes. The fitting test treats a hidden pane as taking no room. Other files also change: the app tests strip a "[*]" modified mark from titles, which comes with the title following the document's modified state.